While a stoppable scan or other long job is running, only clicking Cancel stops it, and pressing Escape does nothing. Escape should stop the work the same way Cancel does. Also, a close attempted after Cancel has been pressed still says "press Cancel, then close", even though Cancel is greyed and the work is already stopping. The close message should say that instead.

Today closeEvent ignores the close while work runs, which it detects because the Exit command is disabled. It then shows one of two status messages, depending only on whether cmdCancel_ is visible. Once Cancel has been clicked, the button is still visible but disabled, so the message tells the user to press a button they cannot press. I'll split that case: if Cancel is visible but not enabled, the message becomes "Stopping: close once it has stopped."

For Escape, I'll add a window-level QShortcut that clicks cmdCancel_ when it is visible and enabled. The filter already has its own Escape handling. To keep the two from conflicting, the shortcut stays disabled except while setBusy reports busy and stoppable. The header needs the member and a forward declaration. The test should use Escape on one path and the Cancel click on the other. In both cases it should request a close while the "Scan selected log?" prompt is open and check the status text, and still see the "Scan cancelled. Keep the" prompt.